Today a preview result carries its findings as loose fields: unread ID level records, earlier references, look-alikes, cut references and headings, and later-line records. Each new finding means touching every result and every teller of notes. Previews should report findings the same way runs do, and report how much input they read, so a single report can describe both.

PreviewResult mirrors RunResult field by field. It holds unreadIdLevelRecords, earlierReferences, the three Tallies and laterLineRecords, and the report code copies them one by one through FindingsOf into RunFindings. RunResult is moving to a single Findings member from engine/findings.h, so the preview has to follow or the two drift apart. I replace the six fields with `Findings findings`, keep levelsSeen as it is, and add bytesRead as a 64-bit count, as a run has. I could add a Findings alongside the old fields for a softer migration, but that leaves two sources of truth, so I drop the old ones outright.

Whatever fills PreviewResult in the preview code now has to record into findings, probably as the run code does. Any reader of the old fields, like FindingsOf or callers, must move to findings, and those still need a look. A test should check that a preview cut short at the limit records the same findings a run does over the same input, stops its bytesRead where reading stopped, and leaves cancelled set as before.